A master update resets every standard food's group codes (syou_cd, tou_cd, zin_cd) to the delivered standard's values. Any classification a user changed by hand is silently lost. Yet we also need corrected classifications from a new master, such as plain yogurt counting as milk, to reach data that is already installed.

The update should work column by column. A group code the user never touched takes the new standard code. A code the user changed stays as it is. A food that the previous standard did not have belongs to the user and keeps all its codes.

Right now the group step in runSteps is one UPDATE. It copies syou_cd, tou_cd and zin_cd from Zmst2 onto Zmst for every matching Code, with no condition. That breaks the promise that existing foods keep the user's values, at least for groups. To keep user edits I have to tell an untouched code from an edited one. The only way to do that is to compare the food's current code with the standard code it was last given. So I need the previous standard's groups at hand when the new ones are applied.

Zmst2 itself cannot serve as that history. DeliverAndRun replaces Zmst2 with the delivered tables before the steps run. I plan a helper, rememberPreviousGroups, that fills a temp table, temp.vt_prevgroups, before the replacement. It fills the table from two sources: the Zmst2Groups record, which holds the codes the master last took, and Zmst2 as it stands. It inserts Zmst2 first with OR IGNORE and then Zmst2Groups with OR REPLACE. The record wins wherever it has a row, and the current standard row fills in foods the record lacks, or all foods when the table does not exist. The table may be missing in data made before the record existed, so I guard with tableExists.

I call the helper in Run before runSteps and in DeliverAndRun before Zmst2 is replaced. I still need to check how DeliverAndRun reaches the steps. If it goes back through Run, the second capture would overwrite the first with the already-delivered rows. With no record, untouched codes would then never take corrections. The temp table is emptied with DELETE each time, so a second capture inside one session cannot mix in stale rows either way.

The group UPDATE then joins Zmst2 to vt_prevgroups with an inner join. Each column uses a CASE. When Zmst's code IS the previous code, the column takes Zmst2's code. Otherwise it keeps Zmst's code. IS rather than = matters here, because a NULL that stayed NULL counts as untouched. The inner join also carries the rule about user foods: a Code with no previous standard row is never touched. After the UPDATE, when Zmst2Groups exists, I clear it and refill it from the new Zmst2, so the next update compares against what this one applied. The tool that builds the shipped data has to seed Zmst2Groups from Zmst2 for this to work from the start. The class comment should describe the rule too.

Edge cases follow from this design. A user edit on one column must not stop the other two columns from being corrected. A user who set a code to exactly the old standard value looks untouched, and I accept that. Older data without the record falls back to the pre-delivery Zmst2, which is the best history available. A plain Run whose Zmst2 already equals the new standard changes nothing that differs. A failure in the helper has to roll back in Run and fail cleanly in DeliverAndRun.

The test should set up a food whose standard group is corrected by the update. One food gets a hand-edited column and keeps that column while taking the correction in the others. A food the user left alone takes every correction. A food that is only the user's own keeps its codes. The test should also cover data without Zmst2Groups. For checking classifications readably, the CLI's foods show can print the group names next to the codes, and the yogurt case should come out as milk.